When a group's member list names an account that comes from a directory service, and not from the local account files, that account is quietly left out of the group's accounts. Walking all accounts never lists such an account, and looking up its name does find it, so it counts neither as itself nor as an unknown somebody. A group shared with such an account can then look as if it held only this process's account. Every listed name must count, as its real account or as an unknown other. The logic should be testable without a real directory.

Today LedenUitDatabank reads the group with getpwuid_r's counterpart getgrgid_r and collects the names in gr_mem. It then walks the whole account database with setpwent/getpwent_r under a function-local static mutex. During that walk it pushes a uid when the account's primary gid matches or its name is in the member list. Afterwards it looks up each listed name with getpwnam_r and pushes uid -1 only when the lookup fails. The two steps assume that every name getpwnam_r knows also turns up in the walk. For directory accounts that assumption does not hold. The walk usually enumerates only local accounts, while a lookup by name reaches the directory. Such a member is found by name and so never becomes -1, but it is never pushed with its uid either. It simply disappears from the group's accounts.

The fix is to stop letting the walk stand for the members at all. Each listed name gets its own lookup: if it resolves, its uid goes in; if it does not, including when getpwnam_r errors out, uid -1 goes in as "somebody else". The walk is left with the one thing only it can answer, which is the accounts whose primary group is this gid. I could instead patch the old shape by pushing the uid of any name the walk missed. That would still leave two sources disagreeing about the same names and matching names twice. A separate lookup per name is simpler and correct whatever the walk enumerates.

To test this without a directory service, I put the two sources behind a small struct of std::functions: zoekNaam for a name and metPrimaireGroep for the primary-group walk. I also add a pure function, GroepsLedenVan, that combines them: names first, then the primary-group accounts. SysteemBronnen builds the real sources from getpwnam_r and getpwent_r, and LedenUitDatabank calls it after reading the member list. A missing function in the struct is tolerated: without zoekNaam every name counts as -1, and without metPrimaireGroep nothing is added.

The walk uses setpwent/getpwent_r, which share one cursor per process. I want the serialisation to sit with the caller, so I drop the local mutex. That relies on EigenGroep holding a lock around the call, which I still need to check, together with any other caller of LedenUitDatabank. Duplicates are now possible: an account both listed and having the group as its primary group appears twice. That matters only if a consumer counts entries rather than asking whether anyone besides this account is present, which is worth a look. The header needs the struct and the declaration.

The test should drive GroepsLedenVan with fake sources for a fixed gid and check the exact vectors. It should cover a directory-only name listed beside this account, which must yield its uid; an unknown name, which must yield -1; this account only by listing and only by primary group; and another account arriving only through the primary group. The test should also check that the walk receives the right gid.